Today orvelctl only has commands that talk to a board (read, write), and every run opens the serial port even when no board is needed. We also want to check an address against a board type, turn an I/O point name into its byte address, and convert between decimal and the two-field point numbering. That should work from the command line with no board attached and without touching the port. Please add validate ADDR BOARDCODE, equate ADDR BOARDCODE, octal N and decimal N. Bad numbers should give a usage error, and the help text should explain the new arguments.

Right now `run` parses the options, checks the argument count against the command's `minArgs`/`maxArgs`, and then always builds a `CliPort` from `env.makePort()` with `opt.port` and `opt.baud`. After that it builds an `RSComm` and a `Context` that holds the port by reference. `openLink` passes `&c.port` to `OpenRSComm`. So every command, whatever it does, creates a port. For read and write that is right. For the address checks it is wrong: those only need the notation rules, which `RSComm` now exposes as static `ValidAdd`, `EquateAdd`, `Dec2Octal` and `Octal2Dec`.

One option is to special-case the new command names in `run` before the port is built. I'd rather keep the command table as the single place that describes a command. I'll give `Command` a `needsBoard` field that defaults to true, so read and write keep their entries and their behaviour. The four new entries set it to false. `Context::port` becomes a pointer, and `run` holds the port in a `std::unique_ptr<CliPort>` that is only made when the command needs it. `openLink` then passes the pointer straight through. Only board commands reach it, so it is never null there. The `RSComm` is still constructed every time. Its constructor only stores the dialogs and the clock, and the new commands call its static methods anyway.

The numbers need stricter parsing than "whatever toInt gives". I'll parse them with `toLongLong` in base 10 and range-check the result against the target type in a small template. BOARDCODE must fit an `int`, and N is `std::int64_t`. This accepts an optional sign, so "+49" works. It rejects "0x10", "12abc", "58.0", an empty string, a name like "K2705", and anything that overflows. Two overflow cases matter. "4294967345" parses as a long long but fails the int bound. "9223372036854775808" fails in the parse itself. For N the bound check is effectively a no-op, and the `ok` flag does the work. A negative N goes through unchanged. `Dec2Octal` is documented to saturate at its ends, so the maximum 64-bit value should come back as itself.

When a command finds a bad number, I want the same result as the existing arity failure: status `Usage`, nothing on stdout, and a reason plus the usage text on stderr. I'll add a `usageError(Context&, why)` overload that calls `complain` and then prints `usage()`. The test looks for "usage: orvelctl" in stderr, which I expect `usage()` to contain. I still need to check that.

The synopsis strings matter beyond display. The arity error takes everything before the first double space as the form, so "validate ADDR BOARDCODE  print…" must keep exactly that separator. The column widens, so read and write get realigned to match. The help text should say what BOARDCODE is: the character code of the first character of the board's program file, from 49 (K2705) to 69 (T6850(PLS)). It should also say that N is a whole number, and that these four commands never open the port.

The tests should pin several things. For every valid case, including one with `--port 3 --baud 9600` given, the port factory is never called. The exact stdout should be checked, for example "valid", "invalid", "B51.7", "X12" passed through unchanged, "11", "-11", "63", the saturated maximum, and "9". Stderr should stay empty. For the bad cases (missing or extra arguments, non-numeric or out-of-range codes and N), the tests should check for `Usage` status, no port made, empty stdout, and the usage line on stderr.